The processBlock benchmark reports a worst_cpu_block_% counter based on CLOCK_THREAD_CPUTIME_ID and clock_gettime. That is a POSIX-only call and pulls in <ctime>, so the benchmark is tied to platforms that provide it. It also adds two system calls around every block, which distorts the per-block timing it sits beside. I want the benchmark to report only wall-clock measures: realtime_%, worst_block_% and p999_block_%. The comment should explain how to read those on a busy or virtual machine, where a single worst block often reflects preemption rather than the engine's own work.

Right now each iteration of processBlock takes a steady_clock timestamp and then a thread CPU timestamp through threadCpuSeconds(), runs the block, and reads both clocks again. It keeps a running max of each, and pushes the wall-clock duration into blockSeconds, up to maxRecordedBlocks. After the loop it publishes realtime_%, worst_block_% and worst_cpu_block_%. When blockSeconds is not empty it also publishes a 0.999 quantile. The CPU-time path exists only to give a worst block that leaves out time the thread spent preempted.

That path costs more than it gives. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX-specific. The two calls sit inside the timed window, since cpuStart is taken after blockStart and the closing CPU read happens before the closing steady_clock read, so their cost inflates every wall-clock sample, including the samples the percentile is built from. Thread CPU clocks can also have coarse resolution on some systems, which makes a per-block max of them a weak signal. The 99.9th percentile already answers the question the CPU counter was meant to answer: it ignores the rare preempted outlier and still shows the blocks that carry the heaviest frames. So I am dropping the CPU counter rather than making it portable with per-platform branches.

Removing it is self-contained in this file. threadCpuSeconds goes away, along with the <ctime> include, which only served it. worstCpuSeconds leaves the declaration, cpuStart and cpuSeconds leave the loop, and the worst_cpu_block_% counter is no longer set. The header comment above processBlock needs rewording. It should stop describing worst_cpu_block_% and instead say that on a busy or virtual machine the worst block is often a preemption, while the 99.9th percentile reflects the engine's heaviest frames. I should check that nothing else reads worst_cpu_block_%, such as a script or a results comparison, since that name would then be missing from the output.

There is little behaviour to test in a benchmark. A check should confirm that the benchmark still builds and runs without any POSIX-only clock. It should confirm that the output carries realtime_%, worst_block_% and p999_block_%, and no longer carries worst_cpu_block_%. It should also confirm that the quantile is still computed only when blocks were recorded.